The editor window keeps its own copy of the open board set: the set name, the author, the brick and background set files, the board count, each board's background and every board's brick grid. The document already holds all of this along with its undo history, so the window has two copies that must be kept in step by hand, and any missed update leaves the window showing stale data. The window should read the set from the document alone. It should also work over a document it is handed, one that outlives the window, rather than creating its own.

Today Form1 builds its own BoardSetDocument in the constructor. It also holds mirror members: BoardSetName, AuthorName, BrickSetFile, BackgroundSetFile, BoardCount, a BoardBackground array indexed by board, and BrickGrid as a three-level array of board, column and row. ShowDocument fills the strings from Document->content() and calls MirrorBoards to copy every board's background and cells. DocumentChanged writes the mirror again for each kind of change: it remirrors every board for Boards, copies the named cells for Cells, and copies one background for Background. The header says only DocumentChanged writes these members. Even so, the copy is a second source of truth, and it is fixed at kMaxBoardIndex + 1 boards. Outside code, such as the fuzzer, also assigns BrickSetFile directly and then calls LoadBricks. That gets past the document and its history altogether.

I will replace each mirror with a const accessor of the same name that reads the document: BoardSetName(), AuthorName(), BrickSetFile(), BackgroundSetFile() convert from CP1252 on every call, BoardCount() asks Document->boardCount(), and BoardBackground(b) and BrickGrid(b, c, r) go through Document->board(b). Keeping the names means call sites only gain parentheses or swap brackets for arguments. I considered keeping the mirror and only tightening who writes it. That still leaves the window able to drift from the document and keeps the fixed-size arrays, so reading straight through is simpler. The CP1252 conversion on each access costs little, since these calls happen on clicks and repaints, not in tight loops.

Document becomes BoardSetDocument* const, set from a new first constructor parameter, and the caller owns it. This lets the window sit over a document that outlives it, and the const pointer makes clear the window never swaps it out. BoardSetFile, CurrentBoard and SelectedBrick stay window state, because they describe what is shown, not the set. MirrorBoards goes away.

DocumentChanged gets smaller. For Cells it only redraws the listed cells when the change is on the shown board, still decoding each index as index / kBoardRows and index % kBoardRows, then refreshes Picture1. For Background and the name and file kinds it simply re-reads through the accessors. The Boards case keeps setting CurrentBoard to change.board and calling ShowOtherBoard. The otherBoard test stays as it is. One thing to watch is that BoardBackground(CurrentBoard) in Picture3_Click now calls Document->board() directly. CurrentBoard must stay within 1..BoardCount(), and I should check how board() behaves on out-of-range indices.

Other code has to follow. The navigation handlers, Label1_Click and Label2_Click switch to the accessors. The fuzzer must construct Form1 with a new BoardSetDocument. Instead of assigning file names, it resets the document with a content whose brickSetFile and backgroundSetFile are the fuzz image, which probably reaches LoadBricks and ReadBackgr through the BrickSetFile and BackgroundSetFile change handling. The tests' consistency checks move to the accessor calls. Any other constructor callers need the document argument too.

Tests should pin down these things. After loads, edits, undo and redo, BoardCount() stays in 1..100 and CurrentBoard stays within it. Combo5 and Combo4 show BrickSetFile() and BackgroundSetFile(). The grid that gets drawn agrees with BrickGrid(CurrentBoard, c, r) for every cell. An undo on another board first shows that board, and it draws the document's cells.